Every start reloads from the keyboard and rewrites the store file, flushed to disk, even when the keyboard has not changed since this computer last read it. That write makes up most of the time a later start spends arriving. The file should be written only when its contents differ from what the keyboard holds. When it already matches, the file should be left alone. A stale or corrupted file must still be replaced by the keyboard's image.

Today ReloadFromKeyboard reads the keyboard image and, if the image is non-empty, always calls WriteFileAtomically on the profile store path. It does this whether or not the file already holds those exact bytes. The atomic write goes through a flush to disk, so an unchanged keyboard still pays the full write cost on every start. I want to compare first: read the existing file, capped at the image's size, using ReadFileBytes. If the read succeeds and the bytes are equal, count that as "written" and skip the write. Otherwise fall back to the atomic write exactly as now. I'm keeping this as a small local helper next to ReloadFromKeyboard and short-circuiting the existing condition. That way an empty image still leaves the file untouched, and a failed read or a mismatch still ends in a write. I'm not adding any cached flag or timestamp, because comparing bytes is the only check that cannot go stale. How ReadFileBytes treats a file longer than the limit needs a look. A longer file should not pass as matching.

The test binds a keyboard with an active profile, reloads, and keeps the file's bytes and inode. A second reload must keep the same st_ino. An atomic write probably renames a fresh file into place, so a changed inode would show that a write happened. Then the test flips one byte at offset 100 and writes the file back. After another reload, the file must read back as the original bytes again.